The Texture header comments are vague, and they no longer match how pictures load. Callers cannot tell from them which picture formats LoadFromFile accepts, how the format is recognised, whether alpha is kept, or what gets logged on failure. CreateFilled and Upload say too little about failure cases, empty rectangles and texel packing. The comments should describe the real contract so that callers and tests can rely on it.

Right now LoadFromFile's comment says only that it loads "the picture in the file" and returns false, with nothing changed, for a long name or a missing, unreadable or non-picture file. The loaders underneath have tightened. The DibImage and RgbBitmap comments now spell out the 16-to-32-bit range, header checks and log lines, and the test helpers write BMPs on the basis that textures tell the format from the file's first bytes, not its name. So I want this header to state the contract plainly. The format is told by content: PNG keeps alpha, and BMP at 16, 24 or 32 bits is opaque, at the file's own size. A failure gives one log line naming the file and the reason, and changes nothing. Sizing is left to the owner. I am changing comments only and leaving the signatures alone.

For CreateFilled, I am adding that a failure of either the texture or the byte image leaves things unchanged. For Upload, I am giving the exact texel packing (0xFF000000 | byte0 << 16 | byte1 << 8 | byte2) and noting that the far corner is also clamped to the byte image's size. An empty rectangle succeeds without copying, and "no texture" should read "no created texture". Tests should pin down detection by content rather than by extension, the logging on failure, the texel value and empty-rectangle success. I still need to check that the implementation really does each of these.